The simulator's status report is hard for scripts to rely on. When the program under the simulator runs in a locale with a decimal comma, numbers in the `status` output use that comma. A script reading the lines, or a `ravlen-simctl` user in another locale, then gets something it cannot parse. The header also says "(observed N)" without saying what follows, so with several controllers it is unclear whose detail lines those are.

Wanted:
- Status numbers always use a decimal point.
- The program's own formatting stays untouched.
- The report says which controller the detail lines describe.
- Model code, controller count and latency are validated by one set of rules for both the environment and the control commands.

`StatusText` builds its report with `snprintf` into a fixed line buffer, using formats like `%.0f` for the clock and more for setpoints, outputs and temperature. Those formats follow the C library's `LC_NUMERIC`. The simulator runs inside someone else's program, and if that program calls `setlocale` with a comma locale, the report comes out with commas. The control socket hands this text to `ravlen-simctl`, whose user, or whose script, expects a point. So the cause is not the format strings. It is the process locale, which the simulator does not own.

I could call `setlocale(LC_NUMERIC, "C")` and put it back afterwards, but that is process-wide. `StatusText` is reached from the control socket, probably on its own thread, while the program keeps formatting on others, and I would briefly change how the program prints. `newlocale` plus `uselocale` confines the switch to the calling thread.

I wrap it in a small local struct whose destructor restores the previous thread locale and frees the new one. That way every return path undoes it, and it is in place before `AdvanceAll` and the first line. If `newlocale` fails, the struct does nothing and the output falls back to today's behaviour rather than failing. The other way, snprintf-ing into a buffer and replacing the separator, is fragile and would miss grouping characters.

One thing still needs a look: the `ostringstream` insertions of counts and indices go through the C++ stream locale, not `uselocale`. They are small integers, so probably harmless, but I should not assume.

The header change is simple. "controllers: N (observed X)" becomes just the count. Right before the `Observed()` details, a line names that controller as the one shown in detail, and it only appears when there is such a controller. The per-controller summary loop stays as it is.

While here, the parsing in this file is a pile of generic helpers, including `SplitList`, `ParseLong`, `ParseDouble` and `ParseInterlock`, plus range checks repeated at each call site:
- model code 0..3 in both the `model` command and `RAVLEN_SIM_MODEL`
- controller count 0..`kMaxControllers` (64)
- latency 0..1000 ms

I want these rules named once, as `ParseModelCode`, `ParseControllerCount` and `ParseLatencyMs`, in a board-settings unit that this file includes. The command and the environment path then cannot drift apart. The bounds must stay exactly as they are now, and the remaining callers of the old helpers have to resolve against the new header.

Alongside this, the `ravlen-simctl` usage text should describe `status` as listing the controllers and then the details of one. The same pass can add its `--version` flag, state its exit statuses, and make the "no socket" message hint at the likely cause.

Tests should pin down several things:
- Under a comma locale, if one is installed, `status` lines carry a point.
- After `StatusText` returns, the calling thread's locale is the one it had before.
- The header shows the bare count, and the detail-naming line appears only when a controller is observed.
- Model codes -1 and 4 are rejected by both the command and the environment, while 0 and 3 are accepted.
- Counts above 64 and latencies above 1000 still produce the environment warning.